When the user switches language while the test sheet dialog is open, the sheet keeps showing texts in the old language. Only the main frame follows the change. The open sheet should re-translate its texts right away so the whole interface stays in one language.

Right now CTestSheet has a retranslate() method that sets the texts of the current language and the switches' current states. It is declared private, next to the page builders and refresh_states(), so only the sheet itself can call it. That is probably only done when the sheet is built. The main frame emits languageChanged, but nothing outside the class can hook the sheet's retranslate to it. So an open sheet goes stale after a language switch.

The simplest fix is to move the retranslate() declaration into the public section, beside the append_echo_reply overloads, and update its comment to say it is for after a change of language. Then in main, where the sheet is created, I connect CMainFrame::languageChanged to the sheet's retranslate. Using the sheet as receiver means Qt drops the connection when the owner deletes the sheet.

The alternative is to have the sheet listen to a global language event itself. That would tie it to the frame's internals, so I prefer the explicit connection.

I still need to check that retranslate() can run more than once without harm, since it also sets switch states. It should reflect current state and not reset it. A test should open the sheet, change the language, and check that its labels change while the switch states are kept.